Many names in the codebase still follow old form-style conventions, such as frmMain, frmTray, btnMain_Click, Timer1_Timer, InitSettings and IsStarted. These say little about what the code does and mix naming styles. The code should use consistent, descriptive camelCase and class names. Behaviour must not change, and the settings-defaults test should keep passing.

InitSettings in the places code creates the settings key with its defaults the first time the program runs for a user, and it leaves an existing key untouched. Its name is PascalCase. The rest of the project is moving to lower camelCase functions and descriptive class names: initSettings, anotherCopyRunning, GroupEditor, TrayIcon, SplashWindow. Callers have to follow each rename. The settings-defaults test calls InitSettings twice, so both calls become initSettings. Program::start and whatever else calls these functions probably need the same update.

This is a straight rename, not a wrapper or alias, so the old spelling cannot linger. The label string "setShortGroup" inside the function stays as it is, because Error.log readers know the log lines by it. The test already pins down the behaviour. The first run writes CurrentGroup empty and Language English. A later run, even with Language deleted, leaves the registry snapshot unchanged and writes no Error.log. That should hold unchanged.